The production mount source can only read the calling process's own mount table. A benchmark and a test each keep a private copy of a class that reads another process's mount table, which may sit in its own mount namespace. That code should exist once, in the shipped mount source, so both can use it instead of duplicating it.

Today ProcMountSource reads a fixed file-scope constant, MountInfoPath, which holds /proc/self/mountinfo. Both readMountInfo and watchPath return or open that constant. The benchmark and the mount-watcher test need the mount table of a shell running in a private namespace, so each defines its own ProcessMountSource that builds /proc/<pid>/mountinfo and behaves almost the same. Apart from the path, the only other difference is style: it opens the file with a ternary instead of an early return. I fold that behaviour into ProcMountSource. I give it an m_path member, keep the default constructor pointing at /proc/self/mountinfo, and add a constructor that takes a qint64 process id. Then readMountInfo and watchPath use m_path. I don't subclass, because that would only repeat the same two methods.

Both local copies go away. Each caller includes the ProcMountSource header and constructs it with shell.processId(). The header still needs the member and both constructors declared, and the pid constructor should probably be explicit. If the process is gone, the file fails to open and readMountInfo returns an empty array, as before. The existing realMountInAPrivateNamespace test already pins the pid path: the drive starts with no mount point and the watcher must see the mount.